The rule tests, the safety checks and the scanner each get the user's home, Trash and cache locations in their own way, and the scanner always reads the running user's. I want one shared description of the user's places, including the user's data folder, that any of them can be handed. Tests could then use a made-up home, and all three would agree on it.

Today JunkPlaces is a struct of its own in JunkRule.h with home, trashFiles and ownCache, and its current() reads them afresh. Scanner::walk builds its PathClassifier straight from homeFolder() and resolvedHomeTrashFolder(), so a scan can't be pointed at a fake home. I'm moving the struct into a platform-level places type, keeping JunkPlaces as an alias so the rules read as before. The shared type gains a fourth field, the user's data folder (~/.local/share here). SafetyContext holds it directly, and the scanner takes one through usePlaces. When none is given, the scanner falls back to the running user's places. Its Trash comes from parentPath(trashFiles), which keeps the classifier's Trash at the home Trash folder rather than its files/ child.

Every place that brace-initialises JunkPlaces has to supply the new field, or it leaves it empty, which is probably worse. That means both places in the rule tests and the fake safety context. The rule tests should still pin down that folder() gives "/home/al/Library/Caches" for user-caches, "/Library/Logs" for system-logs, and the given Trash files folder for trash. ruleForPath must still match extensions case-insensitively, "SETUP.DMG" included, now that it uses the shared asciiLowercased.